Today the Start button in Rovandel2 only stores the values and closes the window; no route is ever calculated. It should open the browser, wait for the route planner's page, fill in start and destination and press its button, with waits the user can extend. If the user presses Escape during that run, it must be able to tell that the program has ended.

Right now cmdBrowse_Click runs Aufgabe with a body that only calls Schliessen(). The route calculation needs two things the window logic doesn't have. One is a browser to drive, and the other is a clock, so the waits for the page can be timed and the "keep waiting?" question asked. I'll put both into Umgebung as references, platform::IBrowserFactory& and platform::IClock&. That way tests can hand in the ScriptedBrowser and a FakeClock that the window's event waits move forward, and production passes a WinClock. I'd rather not create them inside the class or reach for globals, since then the timing couldn't be tested.

The run pumps window events while it waits, so Escape can arrive in the middle of it. Form_KeyPress currently just calls EndProgram(). I'll have it set m_Ended first and expose that through Beendet(), so the route host can see the end and stop polling. Every place that builds Umgebung has to pass the two new members. Tests should fix the order of the status texts, how long each wait lasts, what reaches the page, and how each failure message reads.